TXT files in the older 2.00 and 1.10 layouts are refused today. They lack fields that the XML 4.00 requires, such as indFinal, indPres and the payment type. Users need to convert these files by supplying the missing values themselves, so the older documents can still become XML 4.00.

Right now convertTxtFile hands the path to readNfeTxtFile and nothing else. The reader's adaptTo400 only knows 3.10 and 4.00. It refuses 2.00 because that layout lacks idDest, indFinal, indPres and an emission time with a time zone, and the conversion will not invent those values. Letting the caller supply them fixes that. The CLI fills an older-layout values object from new options, and the object travels down to adaptTo400. In this function the only change is to accept that object as a const reference and pass it on to readNfeTxtFile. Keeping it a plain parameter, not a global or a hidden default, keeps the XML-name check and the rest of the flow the same.

The header comment needs to say what `older` is for, and every caller needs updating. The CLI fills the values and also sets the current time. A test should check that a 2.00 file with the values supplied converts correctly. It should also check that the old 1.10 refusal message is gone and that the unknown-version message now lists 1.10.